The four routines that resend appearance state to a newly loaded page (accessibility switches, theme, background, typography) each contain the same catch-and-log code. Each one copies its saved payload, releases the owner, runs the push, swallows any non-cancellation error and logs a line that differs only in the name of what was being resent. The copies have already begun to drift in shape, and adding another resend means writing a fifth copy. I want one shared handling for these resends, with identical behaviour: cancellation still propagates, other failures are logged with the same wording, and one failed push never stops the others.

Right now each resend function locks the weak pointer, bails out if the saved state is missing, copies the saved payload into a local, drops the strong reference with `self.reset()`, and then wraps the actual await in a try/catch. Inside the catch it calls `rethrowIfCancelled` so cancellation keeps unwinding. Any other exception is stashed and logged through `AppLog::bridge.error` as "补发X失败：" plus `ErrorText::describe`. The theme variant also calls `pageRequest<ThemeAppliedPayload>` inline and logs the `themeApplied` reply. The four blocks differ only in the awaited call and in the noun inside the message.

I want to move the catch/rethrow/log part into one small templated coroutine in an anonymous namespace. It will take the already-built task and a label. The label goes into the format string as a public argument, so the logged text stays "补发主题失败：…" and so on. The template parameter covers the theme reply's result type as well as the `void` tasks. Because the theme path also logs the reply after its await, I will also give it a tiny helper that sends `setTheme`, waits for `themeApplied`, logs the info line and returns the reply. That way every resend becomes: lock, check, build the push, release self, await the logged push.

I could instead use a macro, or a helper that takes a lambda producing the task. A lambda would need to capture the payload copy and the weak pointer, which just moves the same bookkeeping somewhere else. Passing the task object directly is simpler. The ordering matters, though. The push has to be created while `self` is still held, because its arguments come from `*self->lastX_`. Only after that do I call `self.reset()` before suspending, so the page object is not kept alive across the await. I expect `Task` to be lazy, which makes building it before the reset harmless, but that needs a look. I also need to check that `applyAccessibility`, `setBackground` and `applyTypography` take their payloads by value. If any of them takes a const reference, the coroutine frame would hold a reference into the object's optional rather than its own copy. The old code avoided that risk with an explicit local copy. The new theme helper takes both the bridge and the payload by value, so it owns them.

In `resendTheme` I will fold the bridge lookup into the first check: a null `self` or a null `readyBridge()` returns early, and so does a missing theme or background. The early-return cases are the same as before; only the order in which they are evaluated changes. `resendBackground` still computes the under-page colour with its white default, and it still requires a ready bridge before doing anything.

Nothing outside this file should need to change, since the four resend entry points keep their signatures. If the logging format checks that `%{public}s` arguments are `const char*`, a string literal label satisfies that.

A test should check three things for each resend. A non-cancellation failure is logged with the right label and does not throw to the caller. A cancellation still propagates. When the owner is gone, or its saved state is empty, nothing is sent. For the theme path, it should also confirm that a successful reply still produces the `themeApplied` info log.